There is no frequency analysis window yet. Users want a modeless, resizable one showing the spectrum and the detected pitch, with choices for FFT size, window type, dB range and a Line View, and an option to average over the selection. Its averaged peak should read the same level as a single frame.

Today the resource header defines IDs for the existing dialogs, such as the IDC_OI_* controls near 3302, and nothing for an analysis dialog. The dialog template and the code that runs it must agree on every ID, so I am putting them in this shared header rather than writing literal numbers in both places. The dialog is 113 and opens from command 5060. The controls run 1501 to 1510: the graph, which uses the "SORNDISPLAY" class, the pitch text, the size, window and range lists, the Line View toggle and the scan button. The three static labels also get IDs, because a resizable dialog has to move them when its size changes. I still need to confirm that 1501 to 1510 do not clash with another dialog's controls, and that the menu actually sends 5060.

The comments note the ranges the lists cover: FFT size from 128 to 32768, and dB range from 24 to 240. On the analyzer side, scan uses offset 11.5 while a single frame uses 10.25, so an averaged steady tone reads 1.25 dB high. Both should use one shared offset. The test should require that the scan peak bin equals the precise-mode bin and that the two levels agree within 0.5 dB. It should cover every window type, two FFT sizes, and one frequency on a bin and one between bins. Because the window is modeless and can stay open, the analyzer also needs to release its buffers while idle. A test should check that it rebuilds them and returns the same pitch afterwards.